Commands that open a dialog, such as the condition window for loading data by SQL, read their answers straight from command-line options instead of asking the user-interface layer. So tests cannot answer those windows the way a user would. Tests need a way to answer the condition window by typing a condition and running it, without fake command-line options.

Today btnGetDataBySql opens frmSelect, copies the "where" option into rtSql.Text when it is present, and then always calls mnuRun_Click. The command line is wired into the command itself. The SQL window command does the same through commandLineText. I am moving that work into the UI layer: the command calls context_.ui->showDialog(*conditionWindow_), and the command-line driver fills in and runs the window. After that, a test can no longer set a "where" option and expect the condition to run. It has to answer showDialog itself.

In the shared test fixture header I am adding a small helper, typeConditionAndRun. It takes a condition and returns a callback for the scripted UI. The callback casts the OwnedWindow to frmSelect, sets rtSql.Text and calls mnuRun_Click, the same steps a user takes. That is why I include functional and the frm_select header. The dynamic_cast throws if some other dialog shows up. Existing tests that set "where" probably need rewriting to use this helper. A test should pin down that the typed condition reaches the generated SELECT.